Tests and other callers reach the main frame's menu commands through per-menu click handlers that take a position number, such as fClick(1) for File > Open or tClick(3) for opening a tile set. The ino and entie editors work the same way. A reader cannot tell from a call which command runs, and the call breaks quietly if an entry is moved or inserted. Each menu command should be callable by a name that says what it does, and the tests in this file should use those names, so they read clearly and keep working when menus are reordered.

Right now the frame builds its menus as arrays. Each entry gets an object name made from an array letter plus its index, and it is wired through a lambda to a click handler for that array: fClick, tClick, spClick and so on, each taking an int. The tests in this file call those handlers directly. Opening a map is fClick(1), Save As on the map is fClick(3), saving and opening tile sets are tClick(2) and tClick(3), and the sprite equivalents are spClick(2) and spClick(3). On the ino editor, fClick(0), (1) and (2) mean open, save as and save. On the entie editor, fClick(0) and (1) mean open and save as. One test even carries a comment, "Open tile set", just to say what tClick(3) does.

The reason for the change is that the integer carries the meaning. A handler switches on the index, so a test's intent depends on knowing the menu layout, and any reordering sends the test to a different command with nothing to warn about it. The fix is to give each entry its own named member function on the frame: newMap, openMap, saveMap, saveMapAs, exitEditor, the Edit commands, openTileSet, saveTileSet, openSpriteSet, saveSpriteSet, the window commands and so on. Each menu action connects straight to its function, and its object name matches the command. A template addCommand helper does the wiring, which replaces the wire lambda together with addEntry.

I considered keeping the click handlers and adding an enum for the indices. That still leaves one switch per array, and the enum would have to be kept in step with the menu by hand. Named functions are simpler, and a test can call exactly the command it means. The Copy submenu is the awkward case. All of its entries run a single copyObjects, so they cannot be named after their command and get names for what they copy instead. A menu lookup by name, commandAction, replaces menuEntry(array, index).

Saving a map goes through qOverload<>, which suggests saveMap and saveMapAs also have overloads that take arguments. I need to check that the no-argument forms still behave as fClick(2) and fClick(3) did. The toolbar's buttons 1 to 3 should call newMap, openMap and saveMapAs directly, so toolbarClick goes away, and I need to look at whatever else called it.

The ino and entie editors need the same treatment: openFile, saveFileAs and saveFile in place of their fClick indices. In this file I have to be careful with the mapping. On the ino editor, fClick(1) is saveFileAs and fClick(2) is saveFile, and the existing comment confirms that File > Save writes to the file last saved. Other test files and any internal callers of the old handlers also need updating. A separate test will probably walk the menu bar by caption paths, using helpers such as menuPaths and menuEntry, to pin down that the visible menu layout has not changed.

For this file, the tests should keep asserting exactly what they did before. A broken file still reports its line number, and a save after a failed load still writes the original bytes. Cancelling a "Save changes to …?" prompt still stops before any open dialog appears, and the overwrite prompt "fortress.map already exists.\nDo you want to replace it?" still shows for every kind. If all of that still passes with the renamed calls, the mapping from index to command is correct.